The menu-bar status item's strip-size throttle wakes the process at the end of every 80 ms window, even when the merged metric signals arrive only once per quiet period. That is a wasted wake-up for each delivery. The throttle should wake only when a change is actually being held back. Behaviour should stay the same for callers that have no clock.

StatusItemSizer merges the metric-derived signals, including disk I/O and fan max RPM, and feeds them through throttleLatest with main_ and kThrottle. That throttle probably posts a timer at the end of each interval no matter whether anything is pending, so a stream that ticks once per quiet period still pays a timer fire every time. A clock-aware overload fixes this. It records when the window ends and delivers at once if the window has passed. It arms postAfter only when a value arrives inside an open window and is held. I keep the clock optional and default it to nullptr, so any construction sites not yet updated keep the old throttle path.

The sizer stores a const Clock* and picks the overload in observeStripSizeSignals. MenuBarController passes &rt_.clock. The fixture passes &env.clock, so tests run on the controllable clock. Edge cases in the overload: cancelling marks the state dead and cancels any armed timer. A value arriving while the timer is armed only replaces the pending value. After the held value fires, a new window starts. Tests should pin down three things. The first emit goes out at once. A burst inside the window collapses to the latest value after 80 ms. A lone value after a quiet period schedules no timer.